The new history and statistics window needs its labels to come from the language file, with built-in French wording when a file lacks them. Today no lines are reserved for it. Also, an oversized language file is silently truncated and shown cut as if it were a short file; it should be refused instead.

Today the added lines run from kFirstAddedLine up to kLastAddedLine, fixed at 140. The last block is the six "more help" lines that start at 135. The history window needs 36 texts. I reserve them right after, from 141, in the same order as HistoryText in ui/HistoryModel.h. I then derive kLastAddedLine from the first history line plus the count rather than hard-coding it again. That way the static_assert on the size of the built-in table keeps checking the French strings against the range. One of those lines also captions the new HistoryButton on the best-scores window, and the keyboard help line gains Ctrl+H.

The header comment on kLanguageMaxBytes says only the first MiB is read. Loading now refuses a larger file whole, so the comment has to say that. The test replaces the truncation check with an exact error ending "File too large (more than 1 MiB)". It also pins down that a FIFO or /dev/zero is refused at once with a named reason, and does not block or read forever.